The "no object or player can reach it … it never fires" warning is raised for every object that reaches the trigger check with an unreachable box, not only real trigger volumes. It should flag only trigger volumes, so authors are not misled about other objects. Other code should be able to ask this too.

Right now triggerWarnings pushes the unreachable message whenever reachable(worldBox(*object.node)) is false, whatever the object is. The warning only makes sense for a trigger volume. I take that to be an object with an actor whose node is a mesh (scene::ESNT_MESH) and whose name starts with '2', probably the level's naming convention for triggers. I'll put this test into one public const method, outOfReach, declared in the header next to about() with a short comment. Then triggerWarnings uses it, and other code can ask the same question without copying the condition. I check the cheap conditions first and the worldBox and reachable work last. An empty node name gives '\0' at index 0, so it just fails the test.

The script checks after the reach test stay as they are. A test should show that an unreachable mesh with an actor and a name starting with '2' still gets the line. It should also show that the same box does not get it when there is no actor, when the node is not a mesh, or when the name starts with anything else.